The route command of natlight-cli can only solve the route in the standard way. It prints a table, JSON or CSV, or writes a PDF printout, and it has no way to draw the results. Users want two things from it, and the month and year commands are gaining the same abilities. First, a precise-solve option, which should be carried through to the JSON output and marked on the PDF printout. Second, an option that writes the route's charts, the sun's altitude and the map, into a PNG, SVG or PDF file chosen by the file's extension. A bad chart file name should be refused before any solving starts.

Today the route command's Run either writes example files for --example, or reads astr1.dat and astr2.dat from --dir through LoadAndSolve. That function builds the input with LoadRouteInput, refuses unreadable files, and calls SolveRoute(b.input) with no mode. It then builds the results view. After that the command optionally writes a PDF from print::routePrintoutOf and emits JSON, CSV or the text form. Nothing lets the user ask for the precise solar mode, and nothing draws a chart. The month and year commands are getting --precise and --chart at the same time, so route needs the same options to stay consistent.

For precision I add a bool `precise` to RouteArgs and a Flag using the shared kPreciseHelp text. LoadAndSolve takes a SolarMode, and Run passes ModeOf(a.precise) into it, which forwards the mode to SolveRoute. Threading the mode as a parameter keeps LoadAndSolve a plain "read as the input window does, solve as the button does" function. Two outputs have to record the choice. WriteJson gets a precise argument and calls mode(precise) on the JsonWriter right after beginObject, as the month and year writers do. The PDF printout is no longer passed straight through as a temporary. I keep it in a local variable so I can set header.precise before writeRoutePdf, which lets the printed sheet say which mode produced it.

For charts I add a `chart` path, a Text option with kNotEmpty whose help says PNG, SVG or PDF by extension, and an include of cli/charts.hpp. The drawing itself belongs in that shared helper. WriteRouteCharts(path, input, solution) puts both route charts on one page, so this file only decides when to call it. It runs after the PDF is written and before the text or JSON output. It needs only r.input and r.solution, both of which SolvedRoute already holds.

There are some edge cases. A wrong extension should fail fast, so CheckChartFile(a.chart) runs right after the missing --dir check and before LoadAndSolve. That way a bad name never costs a solve, matching the header's promise. --chart makes no sense with --example, which writes files and returns early, so I add {"--chart", "--example"} to kExclusive next to the existing --pdf and --csv pairs. --precise is not added to the exclusive list. With --example it is simply unused, and I want to check whether the argument layer warns about that. Unlike month and year, route gets no --lux, --snow or --cloud, because the television-day overlay belongs to the daylight chart, not the route charts.

Other pieces have to change along with this one. SolveRoute must accept a SolarMode, and RoutePrintout's header must have a precise field. The PDF library probably needs to render that field. cli/charts.hpp and its implementation have to exist with CheckChartFile and WriteRouteCharts. Help text and any documentation of the command's options should list the new options.

Tests should pin down several things. --precise changes the JSON's mode marker and leaves the default output as it was. --chart with an extension other than png, svg or pdf is refused in any letter case before the route files are even read, so a missing or unreadable folder should still yield the chart refusal first. --chart together with --example is rejected as exclusive. A valid --chart path produces a file of the requested format while the normal stdout output is unchanged. Finally, --pdf with --precise should produce a printout whose header carries the precise flag.